When a flash run finishes very quickly, the panel's "took" summary still gives a transfer rate worked out from a duration too short to measure well, and that rate is misleading. A run too brief to time should report only how long it took. Longer runs should keep their rate.

Today the end-of-run caption reads "took X s, R/s", with the rate being bytes divided by seconds. When a run finishes in a few hundredths of a second, that division gives a large rate built on timer noise. The tests pinned that an ordinary run shows "/s". That expectation has to go, because small test runs can now finish without a rate. I'll put the summary in one formatting helper, FormatTook(seconds, bytes), so the numbers tests can check it directly next to FormatRate and FormatSize.

The cutoff is the open question. I'll drop the rate for short durations. 0.05 s and 0.01 s should give only "took 0.1 s" and "took 0.0 s", with one decimal and rounding. 2.0 s over 3 MiB should give "took 2.0 s, 1.5 MiB/s", so the rate format stays the same as FormatRate's. The exact threshold still needs choosing, and the flash progress test must only require the caption to start with "took ".